With no audio device, loading an Ogg stream from memory fails as it should, but if the data decodes fine the decoder stays open on the failed sound. A load that fails for lack of a buffer should leave nothing open. Repeated failed loads in a silent game should not hold decoders or memory.

In unloadSound, the decoder is cleared only inside the isStream branch, and only when the sound is not a callback stream and decoderOpen is set. A stream load that opens the Vorbis decoder and then fails, for example because no device gives it a buffer, probably never sets isStream. The cleanup in unload then skips ov_clear, so decoderOpen stays true and the decoder leaks. The load path probably calls unloadSound on failure, so that is where to fix it. I could add a teardown in each failure branch of the loader, but every future early return would need the same care. I'd rather move the decoderOpen check out of the isStream branch, so any unload closes an open decoder whatever state the load reached. Because the new check tests only decoderOpen, it no longer looks at isCallbackStream. I still need to confirm that callback streams never set decoderOpen, otherwise they would now get ov_clear too. haltNow and resetting readPosition stay stream-only.

For the test, I'll extend the existing no-device test. It builds a short valid Ogg tone with the test support helpers and hands a malloc'd copy to loadStreamFromMemory. The test then checks that the load returns false and that decoderOpen is false afterwards. It relies on decoderOpen being readable from the test.